The test that checks ren against a plain model on random meshes is harder to read than the model it describes, and it should be tightened without changing what it checks. The model spreads the expected console report over three fields, and the test body rebuilds the report text itself. The largest node spread per element is worked out twice. The mesh setup and the loops are wordy. What is wanted is a shorter test that keeps the same 60 random trials and the same checks on the written file and the report, so the model is quicker to compare against the command.

Today `renumber` returns an `Expected` with three fields: the file, an integer `difference`, and a `reaching` string listing the elements whose spread equals it. The test then puts together "maximum difference:\n", the reaching list and the formatted "Maximum difference between nodes of the same element = %8d\n" line, and searches `r.out` for the result. The model knows the whole report, so I want it to return the file and the finished report text. Then the check becomes a single find of `expected.report`. I keep the exact format strings so the text searched for does not change.

The spread is computed per element while the element list is built. Afterwards a second loop runs `std::minmax_element` over the stored elements to find the ones that reach the maximum. That second pass is correct, because the only change made in between is swapping the two nodes of a two-node element, and a swap does not change the spread. Still, it is duplicate work. I keep each element's spread in a vector and compare against it directly, so the model says plainly which value it reports.

`sortc3` uses an endless loop that returns when `j == n + 1` and steps by hand with `s = k` and `i = j`. The group boundaries nest naturally as for-loops that advance `i = j` and `s = k`. The outer loop stops at `i <= n`. Since `j` always lies in `i+1 .. n+1`, that gives the same stopping point as the explicit return. The caller only sorts when `nelem > 0`, so the endless loop the old form would run with `n == 0` never happens. The join pass can be cut down the same way. Setting `keep[k] = !joined` and adding `!joined` to `nfinal` is exactly the old if/else on the count.

Points turn from a coordinate row with an unused entry 0 into a `Point` in two places. One helper at namespace scope, `at`, removes that repetition. In the trial setup I build the `Mesh` in one step, with `elements` and `specials` holding their unused entry 0 and `points` sized `npoin + 1`. This relies on the member order and the type of `points` in `Mesh`, and I still need to check both. The list of points written to `rnd.vmz` can then run over 1..npoin, instead of copying everything and erasing the first entry.

The changes elsewhere, such as the brace-free loops and the shorter min/max names in the centre computation, are only cosmetic. The random choices must be drawn in the same order as before. Otherwise the trials would no longer exercise the same meshes. So I keep `npoin` before `nelem` in one declaration and leave the calls to `pick` untouched.

As for what the test pins down: nothing should change in that respect. The written file must still match the model byte for byte. The console output must still contain the report with the list of elements reaching the maximum spread, followed by the maximum itself. This holds across random choices of sort axes, element sorting, special-node sorting, node joining and tolerances. If a trial fails, the streamed `answers` still say which case it was.